On Wayland the program misbehaves in two ways. First, it only checks whether the compositor is usable and gets a yes or no back. A compositor with no screen passes that check, and then SDL's video fails to start. When the check does fail, nobody is told why. Second, after the window is mapped anew, for example when SDL hands it over to libdecor, or when libdecor wants a commit, the next frame may commit only the changed rows, or nothing at all, so the window can stay blank. The check should also refuse compositors that have no screen and give a readable reason when it refuses. A re-exposed window should always receive a whole picture.

Today the usability check connects, collects globals through note_global into Offers, and returns true only if the registry answered and a seat and shared memory were offered. SDL's video will not start without an output, and the check never asks about one. A single boolean also gives the caller nothing to tell the user. I'll record wl_output in Offers as well. I'll also replace the boolean with a function that returns a reason string, or nullptr when everything is present. There is one message for each cause: no display at WAYLAND_DISPLAY, no answer, no seat, no screen, no shared memory. The order of these checks decides which reason the user sees when several things are missing. Every caller of the old function has to move over to the new one and print the reason it gets, and that still needs a look.

In Surface::present, the draw callback returns the changed rows [first, end), and nothing is committed when first >= end. That works while the compositor still holds our earlier content. But when the surface is mapped again, as SDL does when a window goes over to libdecor, that content is gone, and a partial damage region or no commit at all leaves the window wrong. I'll add an exposed_ flag, set from a public expose() call. When the event handler sees SDL_WINDOWEVENT_EXPOSED, it calls expose(). present reads and clears the flag with std::exchange and widens the range to the full height [0, h). draw still runs first, so intact and last_ keep their current behaviour.

A test should check each refusal reason against a compositor that lacks the matching global. It should also check that the first present after expose() commits every row even when draw reports nothing changed, and that the present after that goes back to partial damage.